When a map links submaps by card id, a map's path is built from those ids. Today only a repeated id is rejected. An empty id produces the root's own path, and an id containing a slash, such as "x/y", can spell the path of a deeper map. So two maps can end up sharing one path. Every loaded map's path should name exactly one map, and links whose id would cause a clash should open nothing.

The loader already handles one kind of clash. When two linking cards on the same map share an id, only the first submap opens, and the existing test checks that. But the path is just the parent path with the id appended, so other ids can collide too. An empty id from the root gives "/", which is the root's own path. An id like "x/y" gives "/x/y", which is the path a real nested link ("x" then "y") also produces. The uniqueness check probably needs to run against every path already loaded, not only against sibling ids, or ids that are empty or contain the separator have to be rejected outright. Either way, the rule is that a link opens a map only if its path is new.

I'll fold this into one broader test in place of the repeated-id one. The root links "x" twice, "" once and "x/y" once, and One.canvas links "y" to Three.canvas. The result should be exactly "/ map.canvas", "/x map/One.canvas" and "/x/y map/Three.canvas". That pins the case where the real nested map wins over the root card spelling the same path, even though that card sits on a shallower map.